The launcher has no keyboard way to take back a change or make it again. Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. Plain Z and Y must still type into the search, and Alt combinations must stay with the system.

Today `actionOf` drops anything with Alt, and drops the input method's process key. With Ctrl held it only knows Tab, which moves to the next category, or to the previous one with Shift. Every other Ctrl chord returns None. Undo and redo need their own entries in `KeyAction` that the keyboard handler can pass to an undo callback. So I add virtual-key constants for Y and Z next to the others. Inside the Ctrl branch, Z maps to Undo, or to Redo when Shift is also held. Y maps to Redo only without Shift, so Ctrl+Shift+Y stays None.

Alt is checked first, so Alt+Z is still ignored. Bare Z and Y never reach the Ctrl branch. They still come through as WM_CHAR and land in the query. `Keyboard::onKey` needs cases for the two new actions that call `actions_.undo` with a flag for redo. Tests should pin down all three chords. They should also pin that Z alone, Shift+Y, Ctrl+Shift+Y and Alt+Z give None.